Changing or shifting a photo's capture time leaves a Reconyx trail camera's own record of the moment untouched. exiv2 carries that maker note as plain bytes, not as tags, so the camera's stored date keeps the old time while the Exif dates move. The note's time should move with the rest, for both the HyperFire and the HyperFire 2 layouts. When the note's clock cannot take the new moment, the log should say so, as it already does for other makers' clocks.

Today changeNoteDates ends with changeDecodedBlockClocks and then logClocksLeft. The only Reconyx entry in kClocks is a DateText clock at tag 0, offset 0, with no model pattern. Since exiv2 does not break this note into tags, probably nothing ever reaches it, and the note stays as it was. The real layout is six little-endian 16-bit words. A HyperFire stores them at 0x16 as second, minute, hour, month, day, year. A HyperFire 2 (note headed "RECONYXH2") stores them at 0x3e with the day before the month. So I am replacing the one entry with two model-matched entries in new 12-byte word forms, forcing little-endian in clockOrder, and adding wholeNoteClocks to pick the tag-0 word clocks for a make and model.

In this file I am adding changeWholeNoteClocks, called after the decoded-block pass. It takes the raw Exif.Photo.MakerNote bytes and passes them through changedClockValue for each clock, chaining the results. If anything changes, it writes the bytes back as an undefined DataValue. It does nothing when exiv2 has decoded any maker-note datum, so this path never competes with a decoded note. Probably the raw bytes would be rebuilt from the decoded tags in that case anyway.

A clock is reported as left unchanged only if it reads a date from the original note and the change is not a zero-second Move. A zero year word gives no reading and so no log line. Tests should cover:
- both layouts, the byte offsets and the day/month order;
- the model patterns, so that a HyperFire 2 does not match the 0x16 clock;
- a zero move producing no log line;
- a moment outside the range being logged as "Reconyx:DateTimeOriginal".